The scene factory today is one long chain of name comparisons inside NewScene. Nothing outside it can list which scene names exist, and nothing checks that each name builds the right kind of scene. A typo, a missing row, or a kind that ignores its identifier would only show up at runtime. I want the set of scene names to be inspectable, and a test that pins it down. The test should cover each name building a fresh scene of the right kind, "basic" keeping its identifier, unknown names giving nothing, and the manager refusing an unknown scene while staying on its current one.

NewScene first defers to a test factory if one is set. Otherwise it walks a chain of if-statements: "launch", "preface", "intro", "title" and "demoend" and "exhibitionend" build their kinds with no argument, "basic" builds Basic from the id, and anything else returns nullptr. The set of names is implicit in that control flow. No test can enumerate it, so nothing catches a kind that is forgotten, misspelled or wired to the wrong class.

I'll turn the chain into data. SceneTable returns a static map from name to a SceneMaker, which is a std::function that takes the id. Two small helpers fill it: plain<T> ignores the id, and withID<T> passes it to the constructor. NewScene keeps the test-factory hook, then looks the name up and calls the maker, or returns nullptr. I could just keep adding if-branches and test NewScene name by name. That still leaves the list itself unstated, though, and the table is what makes "these are all the scenes" something a test can assert. Because it is a std::map, the names iterate in sorted order, so the test compares against the alphabetical list.

For the test, I'll clear the test factory first so the real table answers. Each name needs a dynamic_cast check against its class, plus two calls that return distinct objects, so a maker can't be caching an instance. "basic" with "chapter1" must carry that ID. Unknown names must return nullptr. I'll use "day", "Basic" to check lookup is case-sensitive, and the empty string. At the manager level, GoTo("launch", "") followed by GoTo("day", "1") should throw util::Fault with the message "no such scene: day 1", and CurrentName must still read "launch". The manager's handling of unknown names probably already does this, but it needs a look to confirm it throws before replacing the current scene.

The test file needs includes for every scene header so the casts compile. The header gains SceneMaker and the SceneTable declaration, and its comment moves the "add your row here" note onto the table.